When restoring a backup fails to write a file, the error message only passes on Qt's raw error string. That string is often vague, for example when the disk is full or permission is denied. Restore failures should explain the write failure in clear, useful terms, so users can see why the restore stopped and fix it.

In restoreBackup, each target file is opened with QFile in WriteOnly|Truncate mode and filled from the archive with copyTo. Then it is flushed and its error state is checked. On either failure, the open or the flush, the code throws a GeneralException built from "Cannot write %1: %2" with out.errorString(). That string is whatever Qt reports. It is often generic and does not tell a user about things like a full disk, a read-only location or missing permissions. The same weak explanation probably shows up in other places that write files, so I want one shared helper that turns a failed QFile into a readable reason. I don't want to patch each message in place.

I'll include the utils/write_errors.h header and swap out.errorString() for WriteErrors::reason(out) at both throw sites. The "Cannot write %1: %2" wording and the path argument stay the same. The helper should still fall back to errorString() when it can't say more. A test should force an open failure and a flush failure and check that the message names the path and gives a clear reason.